When another copy of the program holds the database file while a record window opens, the window should stay usable. It should show one message naming the other workstation. Once the file is free, it should fill its rows and every list without being reopened.

Today every connection goes through `prepareConnection`, which installs the text rules and sets the fixed `kBusyTimeoutMs`. `openDatabase` calls it with no say over that wait. So any code that opens the file gets the same busy timeout. That includes a window loading in the background, or a later retry once the file is free. I want callers to be able to pick a different wait without skipping the shared setup. So I add a `busyTimeoutMs` parameter to both functions, defaulting to `kBusyTimeoutMs`. Existing callers and the tools then keep their behaviour unchanged.

The load and retry logic in the window still needs work. Combos must be refilled, so `PickCombo` gets `clearItems`, which keeps the shown text. A test should hold an exclusive transaction from a second connection, then open the "cp" window. It should check for exactly one box mentioning "autre poste" and empty lists and grid. Then it releases the lock, waits for Combo3 to fill and checks Combo1 and the grid, still with only one message.